In JavaScript and TypeScript, a call through an object property, like `handlers.save()` where `const handlers = { save: saveFile }`, does not resolve to the function the property names. The index should keep each file's plainly named object properties so that call resolution can follow them to the definitions they stand for.

FileDerivations holds what the builder derives per file: import names, Rust symbols that a trait opens, and C++ functions with C linkage. It has nothing about object literals, so the call resolver cannot tell that a property key stands for a top-level function. The symbol parser is gaining an optional out-parameter that fills a vector of model::NamedProperty for JavaScript and TypeScript. I will store that vector here as named_properties next to the other derivations, so the call tables can read it through `derived[file]` without parsing again.

The resolver looks up an entry with lower_bound on the (object, key) pair. So the vector must stay sorted by object, then key, then order in the text, and the field's comment has to say so. The code that fills FileDerivations still needs a look: it must pass the vector through parse_symbols. For other languages the vector stays empty. A test should check that sort order, and that a file with two properties of the same object and key keeps them in the order they appear in the text.